The spawner's private helper is called `fork`, which hides the POSIX call inside the class and suggests the current process forks. It actually asks the spawn server for a worker, so the name should say that. The file should also include the headers for the integer types it uses, and the class documentation should say that forked workers get the environment the server got when it started.

Today `WorkerSpawner::start()` tries the spawn server first with `if (auto forked = fork()) return forked;`. It falls back to `WorkerProcess::start` when that yields nothing. Because the member is named `fork`, any unqualified `fork` inside the class resolves to the member and not the system call. A reader of `start()` could also think the spawner forks itself. What really happens is that the helper makes a socket pair with `WorkerProcess::makeSocketPair()` and waits for the server's reply. Renaming it in both the declaration and the definition, and at the one call site, fixes this. That is less fragile than leaving the name and relying on `::fork` qualification.

The helper declares `std::int32_t reply`, so I include `<cstdint>` in place of the blank line and stop relying on other headers to bring it in. In the header comment I note that forked workers inherit the server's environment from when it started, since the program changes none of its own. Behaviour does not change. The existing tests of fast and fallback starts only need to keep passing. Any other caller of the old name, probably none because it is private, still needs a look.